The expression evaluator and the operand type checker each keep their own private copy of the same temporal-type test. They also repeat other small helpers for type-set membership and fixed-size typing. These should live in one shared place so the two cannot drift apart.

Today the evaluator and the type checker each define a file-local IsTemporal that treats Date, Time and Timestamp as temporal, whatever the subtype. The checker also has its own In helper for set membership and its own SetType. The evaluator uses its copy to order mixed temporal operands in Compare and to route arithmetic in EvaluateArithmetic. Two copies of one rule is a maintenance hazard. The type-set header is the natural home, because it already describes type groupings. I'll add a constexpr IsTemporalType there that takes only the type byte, which matches how the callers use it. That header then needs the field-types header for the kType constants.

The helpers that work on tokens fit better in the header that declares FixedSizeOf, as IsOfType and SetFixedType. Every call site switches over with the same behaviour. While I'm in the evaluator, I'll name the __int128 used for BCD products, so the extension shows up only once. Existing comparison and date-arithmetic tests should still pass. A small check that all three temporal types are recognised and that, say, Integer and String are not is worthwhile.